The block-at-a-time scans in the string routines (memchr-style search, strlen) and in the sort comparison code each work out the aligned block under a starting pointer and the mask that drops the bytes before it by hand. The same three lines are repeated everywhere. The word loads that may read past a string also use ad hoc memcpy calls so the address checker stays quiet. I want these pieces written once and shared, with both block kinds (word and vector) usable and testable in the same build, and no change in behaviour.

Right now memchr and strlen each compute skip as the pointer modulo Block::SIZE, step the pointer back by skip to get the block, and mask the first match with Block::from(skip). The search function also builds its limit from skip plus n. find_separator and skip_blank_field in the sort comparison file repeat the same pattern. The strcmp loop loads two words with raw __builtin_memcpy calls so that the sanitizer ignores the bytes past the string. That works only because the function is no_sanitize_address, and the comment explaining it is attached to those two calls alone.

The block header gets a helper, block_holding, that returns the aligned block and fills in the keep mask. I use it at every site. In the search function the limit then comes from s minus block plus n, which equals the old skip plus n. The word header gets load_word_past, which is always inlined and not sanitized. strcmp uses it in place of the memcpy calls, and the word block's matches uses it too. It stays always_inline so that no unchecked copy exists as a separate function. I could have turned each site's three lines into a local lambda, but one template parameterised on the block kind also lets a test exercise WordBlock directly on SSE2 builds. The fallback struct only gets compiled on non-SSE2 builds today, so it goes largely untested. That is why the struct is split into WordBlock and VectorBlock, with Block as an alias.

The edge cases are starts at every offset within a block and matches that sit in the starting block, in the next one, or just past that. A match in the byte right before the start has to be ignored. The test should run both kinds and fill the buffer with bytes above 0x80 so the word trick's high-bit handling gets checked. It should also confirm that ALL keeps the real marks and that a byte which never appears gives no marks.